The counter test only checks that a row stored under its own higher key pushes the next reservation past it. It never checks that a plain row added right after gets the next free number, or that a lower hand-picked key leaves the counter alone. Both matter on either engine, the file or its server copy: automatic keys must never collide with keys that were typed in.

Today the test stores a maker under key 20 and then calls `reserveCounter` at once, expecting 21. Only after that does it add a plain row, expecting 22. That order hides a gap. The reservation may well bring the counter up to the table's highest key by itself, so a plain insert made straight after the key-20 row is never tried. On a server engine whose automatic keys come from a sequence, an explicit value probably does not move that sequence. The next plain row there could then be handed 8 and clash with nothing now, but with 20 later. I want the test to add a plain row directly after key 20 and expect `lastInsertId()` to be 21. The reservation then gives 22 and the next plain row 23.

I also want the other direction covered. A row stored under 10 is below the counter and does not collide with the 6 or 7 used earlier. It must not pull the counter back or nudge it forward, so the next plain row should get 24. If the test fails on either engine, the insert path that handles explicit keys needs a look. Reservation alone should not be what keeps the counter right. I am leaving the earlier part of the test alone, where key 6 is reserved and then a plain row gets 7.